In the match finder's pair search, the loop that walks the hash chain and keeps the nearest candidate below and above the current string branches on data whose outcome is close to random. That costs time in a hot path through branch mispredictions. I want the same candidates chosen, with the same results, but with the unpredictable choices made without branching, so compression runs faster.

Today, for each chain entry c, the loop compares its first word with key. If it is smaller, it may replace below when the word is larger than belowWord, or equal and later(c, below) holds. Otherwise it may replace above the same way, with the comparisons reversed. Whether first < key holds is essentially random per entry, and so is whether the candidate beats the kept one. Both branches mispredict often. Among equal first words, later breaks the tie on the second word and then the masked third word, and that tie is rare.

I plan to select with conditional moves through the PickIf helper in codec/pick.h, which other code probably needs to provide. First I pick the kept word for the side. Then better is (first > kept) == before, and I update below, belowWord, above and aboveWord via PickIf. For this to work without the kNil checks, an empty side needs a sentinel that any real word beats. That is 0 for below, since anything smaller than key is at least 0, and all ones for above. There is one catch: a word equal to the sentinel would not count as better. So the equal-to-kept case stays a branch marked unlikely. It keeps the kNil checks and the later tie-break, and it covers both real ties and a word equal to the sentinel. A test should check that the chosen below and above match the old logic, including words of 0 and all ones, duplicate first words, and empty sides.